Each command decides for itself whether it may run. TicketLines, Sorter and DrawMachine each repeat their own busy checks, and TicketLines wires up the machine's START button. Sorter depends on TicketLines only to finish mirrors. The wanted outcome is one shared place that says when a start or a command may run and finishes pending mirrors before it runs, so the rules stay consistent.

Right now TicketLines::Command_Click refuses when st.busyFlag is nonzero or machine.isDrawing(), then calls finishMirrors. finishMirrors makes the same check again. The constructor also connects CommandS so a machine-only draw finishes mirrors first. Sorter checks busyFlag and calls lines.finishMirrors, and DrawMachine keeps its own drawing_ flag. RepeatRun probably depends on Form1 for the same reasons. Four copies of one rule will drift apart.

I'll pass a Gate into TicketLines next to Controls, FormState and DrawMachine. Command_Click will ask gate.admit(Gate::Start), and the constructor will hand finishMirrors to gate.finishMirrors, so finishMirrors can be private and drop its own check. The CommandS connection moves into DrawMachine behind the same gate. I'm also renaming ui/st to controls/state and moving the includes from app/ to model/. Tests should pin down three things: a START pressed mid-draw is refused, a pending mirror gets its last tick before a new draw or a sort, and a line never copies a draw it didn't start.